The list dialog's row and caption text depends on hidden global state. The presentation helpers read the current record and the lock serial from key memory and parm ram on their own. That makes them hard to test and reason about, and it ties the presenter layer to the keylink state. The dialog should supply this context explicitly while showing exactly the same titles and rows as today.

Today the dialog calls `build_row(mode, index, row)` and `list_caption(mode)`. Inside the row/caption module, those calls reach into `current_record()` and the global `nbr_ser`, which is why that module includes "keylink/key_memory.h" and "base/parm_ram.h". The record-line printers below it similarly lean on globals: ram, and a file-level `temp_0` used for date decoding. The goal is to lift these inputs out to the caller. The presenter should become a pure function of its arguments.

My approach is to give `build_row` a `current` parameter, and to give `list_caption` both `current` and a `read_lock` serial. `print_affec` and `print_appel_ser` then take the current record as an extra argument. The dialog becomes the place that knows about key memory. It includes "keylink/key_memory.h" and passes `current_record()` at every call site (the title in the constructor, `fill`, `add_record_row` and `replace_selected_row`), and `nbr_ser` for the title. I could instead keep the global reads and just add overloads, but that leaves two paths and the hidden coupling. Threading the values through is cleaner.

Edge case: the read_lock caption must still fall back to `print_type_ser` when `cher_nbr_ser` finds no lock. Other callers of the printers, notably the tests, need the new argument too. Tests should pin down that titles for the current-person, current-lock and read-lock modes still equal caption plus the printed line, and that every listed row matches `build_row` fed with `current_record()`.